The debug inspector's source and its GL test no longer match what the project's formatter produces. Running the formatter rewraps several long Print calls and an initializer list, changes the spacing of a lambda parameter, and realigns trailing comments on the keypad key constants. This makes formatting checks fail and clutters unrelated diffs. The test helper that checks an entity page also stores DebugEntity's return value in a variable it never reads. These files should match formatter output exactly, with the unused variable gone, and the inspector should draw exactly the same text as it does today.

DebugEntity prints a header line of the form "Entity: cno/n. Name: … . Class: …", and EntityInfo1 and EntityInfo2 print positions, rotations, and vertex and triangle counts at fixed coordinates. Functionally these are fine. The problem is purely layout: the string concatenations were broken at places the formatter would not pick, and the six-element values array in EntityInfo1 is laid out three per row with padding the formatter would not produce. In UpdateSurface, the corners lambda writes its array-reference parameter as int (&v)[3], and the formatter wants that without the space. In the class header, the comments after kKeyNext/kKeyPrevious and kKeyShow/kKeyPage1 don't line up with the one after kKeyNextSurface.

I will let the formatter decide the layout rather than hand-tune it. Any manual wrapping I pick would drift from the tool again on the next run, so the right fix is to accept its output even where it looks a little odd. One example is the Print call for vertices, which breaks right after the opening parenthesis. I won't touch the logic: same strings, same coordinates, same concatenation order, same lambda body, same constant values. The values array keeps its order (X, Y, Z, Pitch, Yaw, Roll), so labels[i] still pairs with the right value.

The test file needs the same treatment. The BrushLines initializer goes to one entry per line, and the long ExpectEntityPage calls in PivotPages and MeshWithoutSurfaces get rewrapped. ExpectEntityPage also declares sel, assigns DebugEntity's result to it inside the lambda, and never reads it. I'll drop the variable and just call DebugEntity inside the drawing lambda. DebugEntity is still called, and it probably updates state like TDebug::info, which the tests check, so nothing the tests observe changes. Other sources in the project may also be out of step with the formatter and still need a look.

No new test is needed. The existing DebugGL tests already compare the drawn frame against the expected lines, so they pin down that every string and coordinate is unchanged. They should pass untouched apart from the reformatting. A second formatter run over these files should then produce no changes.